Consumers of the live state (HTTP, MQTT, the log feed) are moving to change notifications, but the SWR alarm changes silently. Raising it, acknowledging it, or reaching a new peak should notify subscribers at once, whichever thread made the change, so front ends stop missing or lagging alarm updates.

Today `SwrAlarm::Feed` and `Acknowledge` update `state_` under `mutex_` and return true when something changed, and that bool is all anyone learns. The live state now has a single change channel with a `kAlarm` bit, which is meant to be announced by whoever changes the alarm. I could make every caller check the bool and announce, but Feed runs on the device loop and Acknowledge probably runs from several front ends, and each of them would have to remember. A listener set on the alarm once keeps this in one place, and the alarm stays independent of `LiveState`.

The listener has to run after the lock is released. Feed's body moves into `FeedLocked`, and Acknowledge ends its lock scope before notifying. Otherwise a listener that calls `State()` would deadlock on the non-recursive mutex. The listener itself is not guarded, so it must be set before the first feed, and it has to return quickly because it runs on the caller's thread. It should not fire when the limit is disabled or when acknowledging an alarm that is not raised. A test should check that it fires exactly once per true return, never on a false one, and that calling `State()` from inside it works.